The operation-summary tests only exercise pieces in isolation, such as tagging passes and classifying operations. Nothing checks that a real job, run to its end on a practice machine, comes back with a sensible summary. The summary should report completion, time spent, material removed, no alarms or errors, the last line reached, and a replay hash. The run itself should report how many lines it ran, and there should be a per-line profile. Without such a check, a break anywhere between setup, running and summarising could go unnoticed. An end-to-end test is wanted that covers this path.

The existing AiOsum tests build a judge fixture by hand and check pass_kind against a table of operations. They never start a machine. The pool and results fixtures already offer a PoolCall with rs_ready, rs_zero and release_twin, so I can get a blank sandbox twin, zero it, and hand it back afterwards. To configure the tool I need the setup-tool entry point, so I include the setup-tools header alongside the results fixture header. I derive a small fixture class from AiPoolTest so the test gets the pool lifecycle for free.

The program has to be short but real enough to remove material. It sets metric absolute coordinates in G54, starts the spindle, plunges to Z-1 at X10 Y10, and then makes six alternating G1 moves, stepping Y from 12 upward on odd passes and cutting to X20 on even ones. It then retracts, stops the spindle and ends. A flat 6 tool cutting 1 mm deep should give a nonzero removed volume. I allocate the ai_run with calloc because run_free probably expects heap memory, and I set a 120 s timeout so a hang fails the test instead of blocking it. I give it a program name, then call run_sync, which fills an osum_t and a profile json.

The assertions are completed set, time_s and removed_mm3 positive, zero alarms and errors, last_line greater than 5, replay_hash not empty, r->lines positive, and a non-empty per_line array in the profile. I use EXPECT rather than ASSERT after the run so cleanup still happens. json_free, run_free and release_twin must run even on failure, or the twin would leak from the pool into later tests. I still need to check that json_get tolerates a null profile if run_sync fails.